The X11 test harness can press one key at a time and nothing else. A test cannot type a whole string such as "Hello World", where some characters need Shift. It cannot press a shortcut like Ctrl+V. It cannot give the keyboard focus to the host window instead of the plugin. It cannot put text on the clipboard for the plugin to paste. The plugin window now handles shortcuts, paste and keys passed on from the host, and none of that can be tested today. The harness should be able to drive all four so those paths are covered.

Right now the harness's `ProcessEvents` drains the display queue and ignores every event. `Type(keysym)` presses and releases the key for one symbol, and gives it a spare key code when the map has none. There is also a lower-level `Key` helper that presses or releases a single key. That is enough for single characters, but not for the plugin's newer keyboard work. The plugin now reads Ctrl chords by their plain symbol. It requests a paste and waits for `SelectionNotify`. It can also receive a key from the host when the host window holds the focus; `HasKeyboardFocus` tells whether its own window holds it.

Paste is the part that needs the most care. Under a bare test server, no other client owns the clipboard, so the harness has to own it. It will claim the `CLIPBOARD` selection on its window, keep the text, and answer `SelectionRequest` events from inside its own `ProcessEvents`. That means a paste is only answered while the test keeps the harness loop turning, and the header comment should say so.

The answer will write the text onto the requestor's window as 8-bit data under the asked-for target, then send a `SelectionNotify` naming that property. I will serve only `UTF8_STRING` and `STRING`. Any other target, or a request with no property, gets a reply with property `None`, which tells the asker the request is refused rather than leaving it waiting. The event type has to be forward-declared in the header as `_XEvent`, because the header only forward-declares Xlib types.

For typing strings I will work through the text byte by byte, using the fact that printable ASCII keysyms equal their character codes. For each character I look up its key code and compare the symbols on levels 0 and 1 using `XkbKeycodeToKeysym`, which replaces the deprecated lookup call. If the symbol is on level 1 but not level 0, the key is wrapped in a Shift_L press; this covers capitals and most punctuation. If no key carries the symbol, or it sits on neither of those levels, I fall back to `Type`, so its spare-key mapping still applies.

The rest is small. I will sync once after the loop rather than after every key. A modifier chord is `Key(modifier, true)`, then `Type`, then `Key(modifier, false)`, and the modifier is named by its own keysym. Taking focus is an `XSetInputFocus` on the host window with `RevertToParent`, followed by a sync so the plugin sees the change before the next step.

Tests built on this should check several things. A typed mixed-case string with spaces should arrive exactly, with Shift applied correctly. Ctrl+V with harness-owned clipboard text should insert that text. A request for an unsupported target should come back refused. Keys typed while the host holds the focus should still reach the plugin through the host path, and show up in the next screenshot.